When a clip with no picture plays right after one whose picture was wider than the screen, the playback window keeps that old width. It ends up as a thin strip running off the screen. Also, when the window is fixed to a stored size at startup, a size requested while the window manager is still framing the window can be lost or overridden. The window should stay within the screen, and it should keep the size most recently asked for.

Right now setClientSize picks the requested size when both dimensions are positive. Otherwise it picks the current width with a height of one line. Either way it resizes, and if the window is visible but not yet exposed it remembers the size and re-applies it once the window shows. The sound-only branch copies this->width() blindly, so a previous picture twice the screen's width stays that wide. I'll clamp that width to the screen's available width minus the frame's extra width, computed from frameGeometry against geometry, and keep it at least 1. If screen() returns nothing, I leave the width alone.

The second issue is that applySettings calls plain resize for the fixed client size, which bypasses the wait-for-expose path. I'll move that logic into a public resizeClient, and have both setClientSize and applySettings use it. A later request has to replace a pending one, and a request made once the window is exposed must clear any stale m_wantedSize. Otherwise an earlier pending size would be re-applied on expose and undo the fixed size. The test should show a picture twice the available width, then a sound-only clip. It should then check that the frame width is no more than the available width and the height stays under a few pixels.